The screenshot tool has not caught up with tags. The program can now read named, typed tags from a [Tags] section of the settings file and shows them on their own page. The generated screenshots still show only the raw memory pages, so the documentation has no picture of the new feature. The tool should define a handful of typical tags over the simulator's memory, covering the common types, scaling and a discrete point. It should also add a screenshot of the Tags page with live values. Otherwise the docs and the product drift apart.

Today the tool builds a Settings from the simulator defaults and widens the area ranges. When given a server directory it also switches the database on. It then shows the form and saves start.png, and pushes the settings into the window with ui::ShowSettings on form.configPages(). After that it clicks SB_Online, waits for the link to read Online, and walks the memory buttons saving one picture each. Nothing in that path can carry tags, because no settings page has a field for them. Tags only exist in the settings file. Setting settings.tags and calling ShowSettings would silently drop them.

So the tags have to reach the window the way an operator's do. I'll save the settings with SaveSettings to SettingsFilePath(kDefaultSettingsName) and then click SB_Load. That replaces the ShowSettings call, so the settings_pages include goes and settings_file comes in. If the save does not return SaveResult::Ok I print the error and exit with 1. A screenshot run that quietly used the wrong settings would be worse than one that stops. Writing to the default settings path is a side effect on whatever environment the tool runs in. I still need to check that this is acceptable where the screenshots are made.

For the tags themselves I'll write a small ScreenshotTags() that feeds text lines through ParseTagDefinition, exactly as the file parser would. I'd rather do that than fill TagDefinition fields by hand, because it also exercises the syntax the docs will quote. The set is a UINT counter, a REAL and a DINT each over two words, two INT analog inputs, one with a scale and one with a scale and offset, and a bare %Q3 for a discrete. A line that fails to parse is simply skipped. That keeps the tool running, but it means a typo would only show up as a missing row in the picture.

The simulator memory needs matching values. FillSimulatorMemory writes registers 2 through 64 with a pattern, which is meaningless as REAL or DINT. I'll override %R20/%R21 and %R30/%R31, low word first as the tag engine reads pairs, with the words for 42.75 and -123456. Both then render as readable numbers. The AI and Q values come from the existing fill, which is fine for a picture.

The Tags page lives behind memoryButtons[7] with its grid in Frame2d1, so panel2d's header comes in. Values arrive asynchronously after the engine's first cycle. I'll click the button and use tools::PumpUntil, for up to 10000 ms, waiting until Frame2d1->Cell(3, 1) is non-empty, probably the value column of the first tag. On timeout I warn on stderr but still save tags.png. An empty page is still a useful signal, and the other shots shouldn't be lost. I take this shot after the memory loop and before the edit page sequence that begins with memoryButtons[6], so the later shots keep their current state.

To check it, the run should produce tags.png with all six rows filled and 42.75 and -123456 visible. It should also emit no warning line. The engine and gateway tests are what pin down tag decoding and output. The tool's own guarantee is just that it reaches the page with values.